Showing or hiding the view-box transients can happen on the work thread, for example from the host command or a start sent there. When it does, the view-message listener registry is changed off the user-interface thread, which owns it. That risks races and corrupted listener state. Registering and dropping the listener should always happen on the UI thread, whichever thread calls Show or Hide.

Right now ZTViewBoxTransients::Show calls ZTViewMsgEventListener::instance().AddListener(&m_event) directly, and Hide calls DropListener(&m_event) directly. They run on whatever thread the caller is on. The registry belongs to the UI thread, so a call from the work thread touches it unsafely. The file already has OnWorkThread, which wraps a std::function in CallerF, posts it and releases it. I'll write a matching OnUIThread. It runs the work inline when host::Executors::Get().IsUIThread() is true. Otherwise it queues the work through TesselFuncCall::ToCallOnUITread. Running inline on the UI thread keeps today's synchronous behaviour for UI callers. I leave the view-manager handler calls as they are.

The lambdas capture this. That seems fine because the object comes from the singleton instance(). One edge case: a Show and then a Hide, both from the work thread, should land in the same order on the UI thread. That holds only if the UI queue is FIFO, which probably needs checking. A test should check that the listener ends up registered and unregistered on the UI thread when Show or Hide is called from the work thread, and that it happens right away when they are called from the UI thread.